If the program was first run from somewhere else, such as the Downloads folder, and start with the system was switched on there, the start-up entry keeps launching that copy after it is installed. The installed copy should repair a stale entry so that it launches itself. It should leave the user's on/off choice alone and should not create an entry when the feature is off.

Today RegistryAutostart only has enable, disable and is_enabled. The run value under the current user holds whatever command line the copy that last enabled it wrote. Once the program is installed, nothing ever rewrites that value, so a stale path to another copy survives. Calling enable() from the installed copy is the wrong fix. It would also create the entry and set the approval bytes, which turns autostart on for a user who switched it off. So I want a separate operation on Autostart that does nothing by default. RegistryAutostart gets a constructor flag, defaulted to false, saying whether this is the installed copy. Only that copy may claim the entry. Otherwise a portable copy and the installed one could keep overwriting each other.

The repair opens the run key without creating it. A missing key or value counts as success. If the value already equals command_line(program_path_, args_), nothing is written. Approval values are never touched. Other store errors are returned to the caller. Tests should cover four cases: a stale entry that gets corrected, an entry that is already correct, no entry at all, and a copy that is not installed. The approval bytes must stay disabled in every case, and an access_denied error must come back to the caller. The call site where the app builds this object and invokes the repair at start-up still needs a look.